If the file name field's completion list is open when the Open or Save As dialog is accepted, the list stays on screen over the main window and takes the next key. Closing the dialog should also close any completion list it owns, so the main window gets keyboard input back.

Right now the event filter in CompletionGuard only reacts to the dialog's Show event, which it uses to call TakeLists once the dialog has built its widgets, the completer among them. That covers a list that comes up after the dialog is gone, when the background reading of the folder finishes. It misses the plainer case: the list is already visible when the user accepts. Nothing ever hides that popup, so it stays where it was. The fix belongs in the same filter. When the dialog gets its Hide event, I find every QCompleter among its children and hide each one's popup. Hooking Hide is better than hooking accept, because Hide covers accept, reject and any other way the dialog closes. Searching all child completers, instead of only the name field's, handles any other completer the dialog may own.

The test has to drive this case directly. Inside the modal, it sets a completion prefix on the name field's completer, calls complete, and waits until the popup is visible, either at once or after the folder is read. Then it accepts the dialog and checks that the popup is hidden. After that it keeps the older check: calling complete again, as the end of the folder reading would, still must not leave the list over the main window once the window is activated. The test should run for both LoadRom1 and SaveAs1.